Today the web renderer hands WebGL each batch's positions and colours as two separate arrays. It also double-buffers the positions and compares them with the previous frame's, so that unchanged geometry is not uploaded again. This makes the gatherer and the bridge to the browser more complex than they need to be. We want each batch sent as a single array of vertices, each vertex holding its position and colour together. Every frame should still draw the same picture.

At present the gatherer keeps two position arrays that it flips between on every clear, plus a separate colour array that grows alongside them. positionsChanged compares the current positions with the last batch's, block by block. The web backend passes the positions, the changed flag, the colours and the vertex count to webglDraw, and the JS renderer decides from the flag whether to re-upload positions. That means three parallel arrays, two write cursors and a swap, all to skip one upload. Putting colour next to position in a single GatheredVertex (x, y, z and an rgb word) gives one cursor, one array to grow and one upload. I expect that is about as cheap as the comparison it replaces, though I haven't measured it. So I am dropping the change detection entirely rather than adapting it to interleaved data. Comparing whole vertices would also pick up colour changes, and colours change every frame anyway.

The webglDraw signature shrinks to vertices, vertexCount, indices, indexCount, indexRoom, indicesUnchanged, projection and modelView. Module.pvRenderer.draw on the JS side has to change to match, reading a stride of 16 bytes with position floats followed by normalized unsigned bytes, and it still needs a look. primitiveStart_ becomes a pointer, so grow must rebase it after the resize. In the tests, the positionsChanged expectations go away. The recorder should walk batch.vertices() across the runs and check that it ends exactly at vertices() plus vertexCount(). The pinned-frame digests should still match.